The test sources are not laid out the way the project's formatter lays them out. In the registry test, a `RegCreateKeyExA` call wraps at a different place than the formatter would pick, and a `RegQueryValueExA` expectation runs past the column limit. The other test files have the same kind of drift. I want every test file to match what the formatter produces, with no change in behaviour, so later edits don't come with unrelated whitespace noise.

In `KeysAndValuesPersistInTheFile`, the `RegCreateKeyExA` assertion puts `&key` on the second line, even though it still fits on the first. The `EXPECT_EQ` on `RegQueryValueExA` with `"Other"` and `ERROR_FILE_NOT_FOUND` is a single line longer than the limit the rest of the file seems to follow, which is probably 120 columns. The fix is simply to rerun the formatter on these files. The first call then packs arguments up to the limit and moves `&disposition` to the next line. The second call breaks before the expected value and aligns it under the macro's first argument, as the neighbouring assertions already do.

I want to apply the formatter rather than hand-adjust only the lines that look worst. That way the result is reproducible, and files like the compound-file, module, host-double and section tests settle the same way: reordered includes, wrapped long loops, regrouped initializer lists. Nothing semantic may move. Argument order, expected values such as `REG_CREATED_NEW_KEY` and `ERROR_SUCCESS`, and string literals stay exactly as they are. Include reordering is the only change that could affect compilation in principle, so I'll build and run the suites afterwards to confirm they still pass unchanged. No new test is needed, since behaviour is untouched.